A backtest that takes its market data from a market-data server fetches each series once for the whole period, in a single answer. One answer holds only so many rows, so a long period, or a dense series of ticks, either comes back cut short or is refused. Every row also stays in memory for the whole run. Backtests over any length of period should get all their rows from the server, with nothing missing or repeated. Memory should stay bounded, and the simulated clock should never run past data that has not yet arrived.

Today, in a backtest, each series is asked once from its look-back before the start to the end of the period, and the clock replays it. `KeptRows` says so directly: for a backtest it returns `kMaxRows`, because "a backtest fetched its period whole, in one answer at most". That comment is the limit. Once a period holds more than one answer's worth of rows, it cannot be served. Even when it fits, every row is held until the run ends.

I will fetch each series a page at a time, where a page is a stretch of time. For each `Series` I track what is complete (`fetched_to`), where the next page starts (`next_from`), how long a page is (`span`), whether a page is in flight (`asking`), the clock a waiting command needs covered (`needed`), and whether the server refused it (`failed`). The span is sized so a page holds about half of `kMaxRows`. If the server still refuses a page as too long, it is asked again half as long, which dense recorded ticks may need. `PageAnswered` handles that retry and chains on to the next page the requests wait for. `FetchAhead` asks the next page while the clock replays the current one. Passed rows are dropped, except a day behind the clock, so a step can see the prices it went through.

The clock must not outrun the data. One option is for the session to stall commands on its own, but then the clock would keep moving past missing rows. Instead I give the driver a `ready_for` hook and have the session expose `ReadyFor(t)`. It answers whether every series holds rows up to `t` or to the period's end, and if not, it asks for the missing pages. `wanted_` records the instant the clock is waiting to reach. A failed series must not hold the clock forever. The page-span computation must not overflow for very long K-line durations. A quote fed by K-lines still needs a whole day of bars kept. The service wiring also changes: the session is created before the clock so the hook can reach it. Answers still arrive in the order asked, so `outstanding_` by id keeps working.

Tests should pin these down:
- A period longer than one answer produces several pages, with no rows lost or duplicated at page boundaries.
- The clock never passes `fetched_to` while a page is pending.
- A page refused as too long is re-asked at half the span.
- A refused series lets the clock continue.
- Rows behind the clock by more than the kept span are released.